Each hand-placed window that the web engine exports (the calculator, the settings window and the About box) writes its layout JSON on its own. Each one spells out a control's left, top, width and height keys separately, and the calculator and settings windows each build the "window" object by hand. The About box also repeats the check that writes a colour as hex or null. Because the copies are separate, the JSON shape can drift from one window to another. The wanted outcome is that all the windows emit these shared pieces through one common definition, so the output stays identical and consistent across the windows.

Today the calculator layout JSON has a file-local writeColour and writes the four place keys inline in writeControl. It builds the "window" object inline in layoutJson: title from texts::calculatorCaption, name from clientName, width and height from the client size, then font, back colour and messageTitle set to texts::kApplicationTitle. The settings writer repeats the same block with its own sources, including browserClientHeight for the height. The About writer repeats the place keys and open-codes the fore-colour null check. That is three copies of the place keys, two versions of the colour check and two of the window header. Nothing keeps them in step.

I'll move these pieces into the shared layout_json module, which already exports writeFont and alignName. writePlace writes the four keys of a layout::TwipsRect into the object that is currently open. writeColour moves out of the anonymous scope and into the header, which therefore needs <optional>. For the header I'll add a small WindowHeader struct holding title, name, width, height, font and back, and a writeWindow function that emits the whole "window" object, messageTitle included. Each caller fills the struct from its own source. The calculator and settings layouts are different types, so a struct of plain values is simpler than a template or an overload for each layout type. The title and name are string_views, and the braced temporary lives until writeWindow returns, so the views stay valid while they are used.

The key order has to stay exactly the same: title, name, width, height, font, back, messageTitle, and then left, top, width, height for places. That keeps the JSON byte-for-byte the same for any consumer that compares text. Settings still uses browserClientHeight and still passes the caption's control string as the name. About's fore colour still comes out as null when it is unset.

Other changes follow from this. The calculator file now includes texts/captions.h itself, since it calls calculatorCaption and the shared writeWindow uses kApplicationTitle. The settings file no longer needs that include once the inline window block is gone. The About file loses its private nameIn template, because indexing kKindNames directly is enough for its single use. writeWindow and writePlace are defined below writeControl in the calculator file, but the header declares them, so the order doesn't matter.

A test should compare the full layoutJson, settingsLayoutJson and aboutJson output against the current strings. It should check the "window" object's key order and values, one control's place keys, and an About control that has no fore colour to confirm it still writes null.